The squeeze check in the standalone window is tied to JUCE rectangles and lives under the standalone code, so it can only be tested alongside JUCE. It should be a plain function on width and height that the window calls and that a unit test can exercise on its own.

Right now StandaloneWindow::timerCallback asks EditorSqueeze::isSqueezed whether the editor's local bounds are a squeeze of editorSizeToKeep. If they are, it restores the kept width and height, and in every case it counts down editorSizeChecksLeft. That rule only ever looks at the width and height of two sizes, yet it takes juce::Rectangle<int>, and so its test has to pull JUCE types in too. I am moving the check into a quirks area under the gribb::quirks namespace as isStandaloneSqueeze, taking a plain PixelSize pair. It is still a free function. The caller builds the two sizes from editor->getWidth()/getHeight() and from editorSizeToKeep. The logic itself stays the same: only a smaller size at the kept aspect ratio counts as a squeeze, while a page switch, a larger size or an unchanged one is left alone.

The include changes to quirks/StandaloneSqueeze.h. The existing test moves along with the function and builds its cases from brace-initialised PixelSize values, such as the main page at 620 by 560 and the technical page at 980 by 640. It should keep pinning the same table, with slightly smaller sizes counting as a squeeze and page sizes or larger ones not. Build files probably need the new source path, and that is worth checking.